Video collection fields always get an opaque thumbnail, because their canvas picture is treated as never keyed transparent, whatever the background. Their thumbnails should be drawn the way other field types' thumbnails are, so the preview matches how the collection actually appears on the surface.

Today the `GetThumb` entry for a video collection calls `DrawFieldThumb` with a callback that returns `std::optional<bool>(false)` for every file. That forces the picture to be non-transparent no matter what the collection's background is, and the comment above it states that choice outright. For a collection whose background should be keyed out, the thumbnail is therefore wrong. I'll use `GetFieldThumbEx<TVideoCollectionObj>` instead. It is probably the generic helper other field types use, and it lets the object type decide, which mirrors how `GetSize` already goes through `GetFieldSize<TVideoCollectionObj>`. I prefer that to writing a smarter per-background lambda here, which would duplicate rules the object type probably already holds.

One thing to watch: `GetSize` is set only when `normal`, but `GetThumb` applies to every `TVCollectionKind`. I still need to check that the helper copes with the fixed-size kinds. A test should cover two cases: a collection with a keyed-transparent background gets a thumbnail with matching transparency, and an opaque one stays opaque.